The test file for frame helpers is out of line with the project's formatting. One helper, Frame, is squeezed onto one overlong line, and a trailing comment in the FindFrame position test sits one column off from its neighbours. Bring the file into line with the formatter so that a format check passes and later edits produce clean, reviewable changes.

Right now the helper Frame, which copies the first n bytes of a RequestBuffer into a Bytes vector, is written as a single-line function body. It likely runs past the column limit the formatter enforces. In the FindFrame PositionsAndRefusals test, the "// exactly L" comment is aligned one space short of the other trailing comments in that group, including the "// one short" comment on the line just above. These are whitespace problems only. The test expectations stay the same: the empty input and the one-short reply give -1, the exact reply is found at 0, and the one with leading 0xFF bytes is found at 5.

I'm doing what the formatter itself would do rather than adjusting lines by hand. That means splitting Frame into a normal multi-line body and moving the comment over one column so the trailing comments line up. I'm not touching behaviour, names or test values. Neighbouring test files going in at the same time probably follow the same style. No new test is needed, since the existing tests should behave exactly as they do now.